The source does not match the project's formatting style. Trailing comments on some member declarations are padded out to a column far past where the formatter would put them. I want the code brought in line with the formatter so a format check passes and later diffs carry no whitespace noise.

The class's private members end with `cursor_`, `window_`, `windowStart_`, `current_` and `added_`. Most of them carry trailing comments, and those comments are padded to a column that is wider than the member names need. The formatter aligns trailing comments only within a run of consecutive commented lines. The comments on `cursor_` and `window_` are separated from those on `current_` and `added_` by `windowStart_`, which has no comment, so they form two groups. Each group should line up at its own column, just past its longest declaration. This looks like part of a tree-wide reformat: other files get the same treatment in wrapped test rows, brace initialisers and include order.

The change is whitespace only. Names, types, initial values and member order all stay exactly as they are, so behaviour cannot change. Editing by hand risks drifting from the formatter again, so I will run the formatter rather than adjust columns myself. No new test is needed. The check is that the build still compiles, existing tests still pass, and a second formatter run reports nothing.